Two trailing comments in the conf-list grammar tests put two spaces between the closing comma and the `//`, which is inconsistent with the single-space style used elsewhere. The aim is for these comments to follow the project's formatting so style checks and later diffs stay clean.

In the ConfListGrammar tests, SplitsAsTheGrammarSays and JoinsTrimmedItemsAndQuotesThoseWithCommasOrBlanks each have one table entry with a trailing comment. The mixed-quote case is one, and the tab-needs-no-quotes case is the other. Both comments sit two spaces after the comma. The project's formatter probably expects a single space before trailing comments, so these two entries stand out and would be rewritten by any later reformatting run. That would add noise to unrelated changes.

The fix is purely whitespace: one space before each `//`. The case strings, the expected items, the joined output and the wording of the comments all stay exactly as they are. No behaviour changes, and no new test is needed. The existing assertions keep pinning the grammar, and the only thing that needs checking is that the file compiles and the tests still pass. Other files may get the same spacing fix, and I should check them against the formatter's settings rather than assume.